Colour rule conditions that pass the text check and prepare without error can still fail whenever they run, for example json('not json') or an overflowing abs(). Today such a condition is accepted, and the whole colour fetch later breaks. Such conditions should be refused one by one with their reason, while the other rules still apply.

Right now compileColourRules takes a QSqlDatabase, and the refusal helper does two checks. First it scans the text with checkClauseText. Then it prepares "SELECT CASE WHEN (cond) THEN 1 ELSE 0 END FROM table" through execGuardedSelect, with only the program's table readable. Preparation catches syntax errors and unknown columns. It does not catch errors that SQLite only raises at step time, such as malformed JSON or integer overflow. Those pass the check, end up in the colour SELECT, and make it fail for every record. To catch them, the probe must actually execute. I add LIMIT 1 so it touches at most one record. I make it forward-only and wrap it in Storage::TimeLimit so a slow condition cannot stall. If next() yields nothing and lastError is valid, I refuse with "it fails when run: " plus the database text. An empty table gives no row and no error, so its conditions still pass.

TimeLimit needs the Storage and not just the connection. So the header and the function signature change to Storage&, and callers must update: ProgramServer::colourColumns and the test fixture. The tests should add both hostile cases. They should check that the refusals mention "malformed JSON" and "integer overflow", and that the remaining rule still colours the right records.